The sources are wrapped unevenly. Some constructor parameter lists break early, well short of the line limit, while a few statements run past it. Bring this file, and the others touched with it, into line with the project's agreed formatting. Running the formatter should then leave them unchanged, and later diffs should show only real edits.

The LoggerSession constructor currently breaks its parameter list after `const Clock &clock`, although `ProblemLog &problems` still fits on the first line at the wider limit. In `startUp()`, the early return that builds a ProblemReport for `Problem::LogOnNotANumber` sits on one line that is probably over the limit. That is the same mismatch seen in WebDashboard, LoggerParts, MainWindowModel, CalibrationModel and HistoryWindow. Those files look like they were last wrapped at a narrower width, or by hand.

I want the formatter's output, not hand edits. I will pack the parameter list to the limit and put the second wrapped line under the first parameter. I will split the ProblemReport initializer after its first member and line the message up with it. Nothing may change in behaviour: same arguments, same message text, same comments. To check, I will run the formatter in dry-run mode over these files and expect no further changes, then rebuild to confirm nothing else moved.